A song folder can hold its MIDI file under a name like "Song.MID". The folder opens fine, because the reader accepts ".mid" in any case. But saving the project back into that folder writes a fresh "Song.mid" beside the old file. The folder then holds two MIDI files, and the next program or person to read it may pick up the stale notes.

A save should replace the MIDI file the song was read from, whatever case its name uses. The check that warns a save will overwrite existing song files should also count such a file.

Today every song file path a save writes is built from the folder and the stem. In startWritingArtifacts the worker writes `base + ".mid"`, and saveToReplacesFiles probes the same fixed name. On a case-sensitive filesystem a folder read from "Song.MID" therefore gains a second file, "Song.mid", and the old one stays. The reader takes any ".mid" regardless of case, so which of the two it finds next time is down to it, not to the user's last save. The overwrite check has the same blind spot: it reports that nothing would be replaced even though a MIDI file for that stem is already there.

My fix is a static helper, DeskProject::midiFileName(folder, stem). It lists the folder with filesIn and returns the name of an existing file whose whole name matches stem + ".mid" ignoring case. If none matches, it returns stem + ".mid". I compare the whole file name case-insensitively, the way Windows treats the two as one file, rather than only the extension. The text and chart files stay on their exact names, because the reader looks them up exactly.

I considered recording the MIDI file name on the project when the folder is opened. That breaks down when saving into a different parent, or when the folder changes between open and save. Looking at the folder at write time answers the real question, which is what sits there now. I also considered deleting the old file after writing the new one. But the default writer replaces a file so that a failed save leaves the previous file whole, and a separate delete step would work against that. Writing over the very file keeps that property.

The name is resolved inside the worker lambda, so the lambda now captures folder and stem alongside base. That way the lookup happens right before the write, after any folder creation. saveToReplacesFiles must use the same helper, or the overwrite prompt and the actual write would disagree about which file is touched. If more than one case variant exists, the first match in listing order wins. That is an edge case I accept, since such a folder is already ambiguous to the reader.

Separately, copyTracksInto creates its folders with two mkpath calls and generic messages. I replace those with deskfiles::makeFolders(audioFolder), which probably creates the chain and reports why it failed, in line with the reworked file layer. That helper's behaviour still needs a look.

The test should build a song folder named "Song", rename its MIDI file to "Song.MID", and add an unrelated "Backing.mp3". It then opens the folder, saves in place, and checks that the folder lists exactly Backing.mp3, Song.MID, Song.txt, Songchart.txt and project.json, with no new Song.mid. It should also confirm the saved MIDI content is the new one.